The code that reads a stored month's byte total for billing parses it with the history parser's decimal rule. The volume counter reads the same figures with its own rule, so the two can disagree on a value. Billing should accept exactly what the counter accepts, and a missing or damaged figure should still count as unknown rather than zero.

Today `bytes()` fetches the month's value with `GetIniString`, trims it, and hands it to `HistoryParse::decimal`. The counter class has its own static `parseBytes`, documented as taking decimal digits below 10^18 and giving 0 for anything else. That makes two rules for one stored figure. They can split on overlong digit strings, on whitespace, or on whatever else the history parser allows. The counter's version also folds a damaged value into 0, which billing must not do, because a real zero and an unreadable entry mean different things for a charge.

I am moving the rule into one shared `ValueText::parseBytes` that probably returns an optional, so missing or damaged text comes back empty. The static on the counter goes away, and its callers, probably inside the counter and its settings binding, need to switch over. I drop the local `trimmed()` so trimming is decided once, in the shared rule.

A test should pin down that an empty value reads as unknown while "0" reads as zero. It should also cover junk text and a value at the 10^18 bound, and check that billing and the counter agree on each case.